The loop that walks a tar stream is written out three times: in the plain scan path, in the read-ahead scan path, and in the raw tar extraction. Each copy checks for cancellation, checks every member name with SafeName, hands the member to the callback, and then requires the stream to be drained. I want one shared implementation so that the three paths cannot drift apart in how they validate members or treat trailing data.

Today scanWith, scanAhead and ExtractTarInto each build a TarReader over their stream and run the same loop. The loop checks ctx.err(), calls tar.next() and stops on an empty header, runs SafeName on the name, then calls fn with the header and tar.content(). Once the loop ends, each path calls drain on the stream it read from: the decompressed reader, the ReadAhead wrapper, or the CancelReader. The copies are identical apart from that stream, so a fix to one can easily miss the others.

I'll pull the loop and the final drain into a helper, eachMember, that takes a context, a reader and the member callback, and returns a Status. It goes in the shared header next to drain, so the other file can call it. The drain belongs inside the helper because every caller does it straight after the loop. The work that differs per path stays with the caller: scanWith still reads the plain stream to its end for the integrity check, and scanAhead still joins the decoder before doing the same. Each caller must pass the same wrapped stream it passed to drain before, or cancellation and read-ahead behaviour would change. Tests should pin down that a bad member name, a cancelled context, and leftover bytes after the archive still fail in all three paths.